The test that checks a picture's time of day is taken with its tick, however long the copy takes, is unreliable. Its 8K camera is a live test pattern generator, so every picture costs the generator's own work on top of the worker's copy. On a slow or loaded machine the camera can fall behind its live schedule, and the test then fails or measures something other than what it claims. The test should put large pictures through the library quickly and predictably, so that the library's copy is the only slow step, and still check every picture against both clocks.

Right now the test builds its 8K source from a pipeline description: videotestsrc with is-live=true, pattern=black and num-buffers=12, offering BGR at 7680 by 4320 and 10 frames per second. It then expects exactly 12 frames at the sink. Each black 8K frame has to be drawn by videotestsrc before the library sees it. Because the source is live it also runs on its own schedule. Any slowness in producing frames mixes with the delay the test is meant to expose. If the generator falls behind, the timing the test relies on is no longer under its control. The comment also claims tens of milliseconds per copy on any machine, which overstates it. A copy takes milliseconds, more the first time and more again on a loaded machine.

I want the camera to do nothing but hand over a ready picture. An appsrc lets the test allocate one zeroed BGR buffer of Width*3*Height bytes once and push copies of it. The frames are then ready at once, and the worker's copy is the only real cost of each picture. I could have kept videotestsrc and just dropped is-live or made the pattern cheaper, but that still generates frames inside the pipeline. Pushing buffers puts the count and the content fully in the test's hands. I build the Video_source by hand instead of using Described. Its make_element creates the appsrc, sets the caps to BGR at Width by Height and 10/1 frames per second, sets format to time, and keeps a pointer in `camera` while returning an extra ref to the library.

Ownership and ordering need care. make_element probably runs when Run starts the pipeline, so I assert `camera` is non-null only after Run. gst_app_src_push_buffer takes ownership of what it is given. So I push a gst_buffer_copy each time, then unref the original and my own ref on the camera. After the pushes I call gst_app_src_end_of_stream, which lets the library reach its stopped state so Wait_For on sink.stopped finishes. Pushes can be refused if the pipeline is not ready. Asserting GST_FLOW_OK on each push surfaces that directly instead of as a missing-frame count later. I still need to check whether appsrc's default queue limits could block or drop pushes while the worker copies. Seven 8K frames are large, and this may need a look.

The picture count becomes a constant, Pictures = 7, alongside Day, Width and Height, so the pushes and the frame assertion agree. gst/app/gstappsrc.h has to be included. The build probably also needs to link gstreamer-app for the test target, and that needs checking.

What the test pins down stays the same. clocks_now reads the tick and the time of day together. The sink must receive exactly Pictures frames, and each frame's time of day, less the one its tick implies, must match across midnight. I update the comment to say the camera hands on one picture again and again, so the copy is all a picture costs.